When the program is asked to end by a signal (SIGTERM from a service manager or a session logout, SIGINT from a terminal's Ctrl-C, SIGHUP when the terminal goes away), the process dies on the spot. It does not take its own way out, so nothing gets a chance to finish or clean up. Each backend should let the program say that these signals no longer kill it outright. Each one should instead reach the program on the main thread while the loop runs. The headless backend used by tests needs this too, and the previous signal behaviour should come back once the backend is gone.

Today the headless backend runs a loop over a shared state. That state holds a mutex, a task queue, a condition variable `wake`, and the `quit`, `code` and `ended` fields. `quit` sets the flag and wakes the loop, and `post` pushes a task. Nothing touches signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process. The Backend interface is gaining `watch_exit_signals(on_signal)`, called once on the main thread before `run()`, and the headless backend has to implement it.

A signal handler can do almost nothing itself. It cannot lock the shared mutex or push into a std::deque or vector. So I use the self-pipe pattern: the handler writes one byte into a pipe, saving and restoring errno around the write. A reader thread blocks on the other end. For each byte it takes a snapshot of the watcher callbacks under a mutex, then calls them with the lock released. The write end has to be non-blocking so the handler never stalls when the pipe is full. The read end I set back to blocking with `fcntl`, so the reader just sleeps in `read`. Both ends get O_CLOEXEC so children don't inherit them.

Signal dispositions belong to the whole process, but several backends can exist at once, in tests especially. So the signal machinery is a process-wide singleton, created once and never destroyed, because its detached thread may still run during static destruction. The first watcher installs the handler with SA_RESTART and records the old actions. When the last watcher leaves, those old actions go back. `watch` returns a `shared_ptr<void>` with a deleter that unregisters the watcher. The backend keeps that pointer in `m_signal_watch`, so the previous dispositions return when the backend goes away, as the interface promises. If `pipe2` fails I return null and simply don't watch. That is quiet, but it is better than failing the build.

Each backend's callback holds only a weak_ptr to `Shared`, since the signal thread can fire after the backend is destroyed. Under the mutex it returns early if the loop has `ended`. Otherwise it pushes `on_signal` as a task and notifies, so the program's handler runs on the loop thread like any posted work. That matches the GTK side, where `g_unix_signal_add` dispatches in the main loop.

Some edge cases. A signal that arrives before any loop runs is just queued. One that arrives after the loop has ended is dropped. Many signals in a row give one task each. The `unwatch` deleter captures `this` of the singleton, which is fine because it is never freed. One thing I'm unsure of: a single reader thread is started once and keeps the pipe open for the life of the process. That is acceptable. The new includes are fcntl, signal, unistd, array and cerrno. The code also uses std::map, std::thread and std::mutex, which may need their own includes; I need to check what the file already pulls in.

A test should build a headless app, call `watch_exit_signals` with a handler that quits with a known code, send the process SIGTERM with `raise` or `kill`, and check that `run` returns that code and the process survives. It should also check that after the backend is destroyed the disposition is back to what it was before, for example by reading it with `sigaction`.